When the server floods the client, the frame loop can get stuck. If handling each message brings in another one, draining the incoming queue "until empty" never finishes, so the frame never ends and the window stops drawing and answering input. Each frame should handle at most a fixed number of messages and then finish. The rest should wait for the next frame, still in arrival order, with none lost or repeated.

As I read it, the frame loop's message step probably keeps taking messages from the connection handler's queue until the queue is empty. That is fine for a normal burst. But if handling a message causes another to arrive before the drain ends, as with a flooding server, the loop never gets back to drawing. Making the drain smarter cannot help, because the queue really never empties. So I want a hard cap on how many messages one frame handles, shared with tests as MAX_MESSAGES_PER_FRAME. Whatever is left stays queued for the next frame, and the frame still returns true so the loop goes on running. Messages that arrive during the frame must count toward the same cap, and the queue's order has to survive across the frame boundary.

The test should pin that down directly. It swaps in a message processor that records each iid and then pushes a CHAT_MESSAGE with the next iid. It seeds iid 1 and runs two frames. After the first frame exactly the cap has been handled, and after the second exactly twice the cap. The recorded iids must run 1, 2, 3 in order with no gaps. The previous processor is put back before the asserts, so a failure does not leak into other tests. The recording vector is static because the lambda captures nothing.